Two test files each build a "failing bundle" by hand. Each copies the tiny bundle, swaps a director model for the failmarker variant, and writes a z marker into chosen rows of xs_target.bin. The recipe is duplicated, with magic offsets. It should live in one shared test helper so the tests stay short and agree with each other.

Right now the Stream test that makes a failing render does the work inline. It copies kTiny recursively into the temp dir and overwrites model_render.onnx with model_b1_failmarker.onnx. It then reads xs_target.bin and memcpys a 5.0f into the z of keypoint 0 for row 4, at offset (4*63+2)*4. The Utt failure test repeats the same steps for model_b1.onnx, looping over every row except 0. Two copies of the byte arithmetic and the marker value can drift apart. The meaning of "z > 1 makes the failmarker fail" is also documented nowhere.

I'll add a helper to the shared test utilities next to readFile and writeFile. It takes the source bundle, the destination dir, the model name to replace, and a list of rows, and it returns the dir. The helper needs cstring and filesystem. I'll cast the row to size_t before doing the offset math. In the header I'll note that the failmarker fails for a row whose keypoint 0 has z > 1. Both call sites shrink to one statement each. The Stream test passes {4} and the Utt test passes rows 1 through 11, so behaviour stays the same. The existing assertions keep pinning down the result: the Stream run stops, and the Utt idle loop carries on.